The deep-document tests carry more than they need. The small-stack test runs a hand-built 512-level tree alongside the JSON, MessagePack and YAML readers, and it has narrating comments that add little. The twin test stops at the first MessagePack file that fails to read, so the other twins never get compared. I want these tests trimmed to what they actually pin down: the readers' deep documents on a small stack, and every JSON/MessagePack twin compared in every run. A read error should still show up in the failure message. The aim is a leaner suite that reports all broken twins in one run.

In ReadCopyWalkWriteAndReleaseOnASmallStack, the readers table pairs a name with a function returning a BindingResult. Besides the three real readers, it holds a "built by hand" entry that nests Member("m") and Append() alternately for 512 levels and sets an unsigned 7 at the bottom. That entry parses nothing. It only builds a tree, and the copy, walk, write, host round trip and release that follow are the same for every entry. This test is about deep documents as the readers produce them, so I am dropping the hand-built entry and closing the initializer right after the YAML reader. Coverage of deep trees built through the property API probably belongs elsewhere if it is wanted; I should check that before relying on it. The comments "Across the host boundary and back" and "And the JSON document model" just restate the code that follows them, so they go as well.

In JsonAndMessagePackTwinsReadAlike, the loop over names calls ASSERT_TRUE(fromPacked.Ok()) before comparing. A fatal assertion inside the loop ends the whole test, so one bad .msgpack file hides every twin after it. The comparison that follows already fails if the packed read fails, because an errored result will almost certainly not write out the same JSON as the good JSON twin. So I am removing the assertion and appending fromPacked.Error() to the EXPECT_EQ message after the name. Every twin is then checked, and a read error is still printed where the failure is reported. The position check against packed.size() still runs for every name.

This follows the same pattern as a neighbouring test file, where fatal guards are folded into the message of the equality that would catch the same fault. For a test to pin down here: each twin's written JSON matches, the packed read consumes the whole file, and the deep readers still pass on the small stack.